The Transparency, Pen and background colours, and File association menu commands do nothing when chosen. Each should open its dialog: background transparency with a tolerance and a swap option, the pen and background colours with transparent or fill mode, and a choice of which document kinds (painter, canvas, item) to register with the shell.

Today the command handler falls through IDM_TRANSPARENCY, IDM_COLOURS and IDM_ASSOCIATE to a bare return, with a comment deferring their dialogs. Wiring them up needs dialog and control ids in this shared resource header. The dialog procedures, the command handler and the resource script all use these ids, and probably the script's templates already carry them. The header gets dialog ids for transparency, colours and association, plus the controls each dialog reads. Those are the pen and background labels, swap and tolerance, the change-pen and change-background buttons, the transparent and fill mode radios, and one check box per file kind. The numbers must match the templates exactly, or GetDlgItem and IsDlgButtonChecked silently find nothing.

Some values repeat. IDC_MODE_FILL is 1132, the same as IDC_ITEM_OUTLINE_PEN. Control ids only need to be unique within one dialog, so this is acceptable, but I still need to check that no single template mixes them. I keep the association ids grouped with their controls. The viewer test includes this header, so it can post IDM_ASSOCIATE and expect a dialog titled 関連付け. It then ticks IDC_ASSOC_ESI, presses OK, expects the dialog to close, and checks the registered DefaultIcon value for the painter kind.